When an extraction stops in the middle of an item that was meant to overwrite an existing file, because the run is cancelled or the disk refuses more data, the old file is gone. Only a cut-short item is kept out of place. The old file should survive any item that does not finish, just as it should survive a wrong password.

Today the extract callback handles an existing entry by taking it out of the way before writing. If the item later fails, its partial file is removed, but the original has already been lost. The test AnItemCutShortLeavesNoFileUnderItsName captures that: in the replaces case it expects only first.txt afterwards. The fix is to write the item beside the old entry and rename it over the old one only once it is complete and checked. The output-dir class then needs a replacement object with open, commit and discard, and the callback needs to track a pending replacement and commit or discard it. MakeHardLink also has to replace the entry at fullPath in one step, without deleting it first. Renaming the old file aside and restoring it on failure would leave windows where a kill loses it, so I'm not doing that.

In the test, the replaces case should now expect big.bin still holding "f:old" next to first.txt. Both the cancel path and the full-disk path need to hit this. The comment should say the replaced file stays. In the full-disk case the refused write should still be reported with HRESULT_FROM_ERRNO(EFBIG), and the run should still end with S_OK.